Three of the typed-name tests for the file and folder dialogs each build their own copy of the same helper. It waits for the dialog to take keys, sometimes waits for an entry to be listed, then runs a user's steps in order. The copies have drifted. Only the "添加" files test stops once the dialog has closed, while the other two keep running the remaining steps against a dialog that is gone. I want one shared way of driving a dialog so that all three tests behave the same and the next test does not copy it a fourth time.

Today each of AddFilesTakesTheFilesSelected, AddFolderTakesTheFolderSelectedOrShown and FolderDialogsTakeTheFolderSelectedOrShown declares its own `using User = std::function<void(QFileDialog*)>` and a `then` lambda. Each `then` takes a vector of steps and returns a callable that asserts `wintest::WaitForKeys(dialog)`. In the first two it also asserts that `WaitForEntry` on `FolderView(dialog)` finds a given name, "a.pdf" in one and "x" in the other. It then runs the steps in turn. All three stop after a step that leaves a fatal failure. Only the first also stops once `dialog->isVisible()` turns false. The other two go on calling steps such as `ClickEntry` or `ClickTool` on a dialog that has already closed, which at best does nothing and at worst waits or fails in a confusing way.

The cause is plain duplication. The helper is copied into each test, and only one of the copies has the visibility check. The only real difference between the three is the entry to wait for, or none at all in the folder-dialogs test.

I'll lift the `User` alias to file scope next to `ClickEntry` and write one free function, `Steps`. It takes the steps and an optional `listed` name that defaults to null. It waits for keys, waits for `listed` only when one is given, then runs the steps, stopping on a fatal failure or once the dialog is no longer visible. Each test's `then` becomes a one-line wrapper that passes its own name, or nothing. Keeping `then` as a local name means the dozens of call sites inside the tests stay as they are. I could instead give each test a flag to turn the visibility check on or off, but I see no reason for a test to keep acting on a closed dialog, so it simply applies to all three. The steps move into the returned lambda rather than being copied, which is slightly cheaper and reads the same.

On edge cases, a null `listed` has to skip the entry wait entirely, since the folder-dialogs test never asked for one. The `ASSERT_TRUE` calls sit inside a void lambda, which gtest allows. A failure there returns from the callable, and `HasFatalFailure` is still read after each step so later steps don't run. The visibility check runs after each step, not before the first. The initial key wait already shows that the dialog is up.

In the two tests that gain the visibility check, the step lists probably end with the step that closes the dialog, such as `choose` clicking Open. If so, the check changes nothing for them, but any list that does carry steps past a close would now stop early, so I should skim their step lists. I should also check that `<functional>` and `<vector>` are already included for the file-scope alias. They probably are, since the local aliases used both.

As for testing, this is a change to the tests themselves, so the check is that all three tests still pass with the same expectations on the file list. That shows the shared helper waits for the right entry in each case and skips the wait where none is given. It should also stop cleanly where a dialog closes partway through a list.